Today two programs can open the same rig at once and key over each other. If the program dies while transmitting, the rig stays keyed and nobody releases it. Only one program should drive a rig at a time. A second one should fail to open it with a message naming the program that already has it. A rig left keyed by a crashed program should be released. Keying should also work from whichever thread uses the adapter.

Right now the PTT adapter opens the rig with no coordination, so another instance or another of our tools can claim the same rig. Nothing outside our process knows the rig is keyed. Each call into hamlib is also wrapped in a guard, CNumericLocale, that switches LC_NUMERIC to "C" and back. That switch is process-wide, so running it from a keying thread while audio threads run is unsafe, which is why the header says "Use from one thread." I'd rather have main() set LC_NUMERIC to "C" once, before any audio or keying thread starts. Then hamlib's own switches change nothing, the guard can go, and the adapter can be used from any one thread at a time.

For exclusivity, open() takes a rig lock keyed on the model and the port hamlib will actually use. When no port is given, that is the model's default from rig_pathname, so two opens that both rely on the default still collide. When the lock is held elsewhere, open fails and in_use_by() reports the holder's pid. That pid may be 0 if the other program has not written it yet. For the crash case, a guardian process is told before each keying and after each release, and it releases the rig if we die keyed. The guardian is our own program run again, so every main() that links the adapter must hand off to rig_guardian_main first, before Qt exists. The console and the modem tool both need this. where() becomes public so messages can name the rig. Tests should check that a second open fails with in_use_by() set, that guardian_pid() is -1 when no guardian watches the rig, and that killing a keyed owner leaves the rig unkeyed.